The test suite's check on temporary files only looks at what is left in the temporary directory after a child run finishes. It never looks at what the run creates along the way, and it covers only a couple of suites. Tests that make their own folders directly in the temporary directory, such as the OCI scratch instance, speech, history and GUI bitmap tests, can collide with parallel runs or leave clutter unnoticed. We want each test program to make nothing in the temporary directory except its own process folder, to leave nothing behind, and to have that enforced across these areas.

Today the check sets up a per-pid directory under the temporary directory and runs this same executable as a child with TMPDIR pointing there. The filter is Sessions.LogonErrorsWarningsAndBanner plus ObjectsUpgrade.*. Afterwards it lists the directory and expects it to be empty. That catches leftovers but misses anything made and later removed, for example a sibling folder named talvik_oci_… or talvik-speech-<pid> that gets cleaned up in teardown. Those folders sit next to other processes' files, and the intent is that everything lives inside the process folder. So the check also has to record what is created. I will watch the directory with inotify for IN_CREATE and IN_MOVED_TO while the child runs, then drain the events. Each name goes into a "made" list, and the directory listing goes into a "left" list.

This helper belongs in a shared tests file, because the speech, logon/history and GUI tests each want the same assertion for their own filters. The assertion is: exit code 0, exactly one name made and it carries the process-folder prefix, and nothing left. The fixtures that build their own folders (ScratchInstance, Speech, HistoryStoreTest, the bitmap test) should switch to TempDir so their files land under the process folder. Here I add OciLibraryTest.AliasesOfTnsNamesWithIncludesAndDomains to the filter so the scratch-instance path is exercised. If inotify cannot be set up, the check should report a failure instead of passing silently.